The animation slot code does not follow the project's formatting style. The action table initializer has ragged, unaligned columns. A short accessor is wrapped across three lines where it would fit on one. The loop that copies the header words runs past the line length the rest of the code keeps to. Running the project's formatter over the file changes it, which adds noise to later reviews and breaks a clean formatting check. I want the file to match what the formatter produces, with behaviour left exactly as it is.

The file holds the animation set and action name tables, the slot array, and helpers such as `ring_bytes`, `frame_buffer` and `take_header`. Its layout has drifted from what the formatter emits. The `ANIM_ACTION_TABLE` initializer is seven entries to a row, but the columns don't line up, because entries like `{"STASIS", 0}` and `{"SHOCK", 0}` are wider than the rest. `ring_bytes` has a single-statement body split over three lines, though it fits within the column limit as one line. In `take_header`, the loop that fills `s.words` from the chunk with `le16` sits on one line that is too long. The fix is to bring these in line with the formatter's output, not to hand-tune a different layout. That keeps the file stable the next time anyone formats it.

The other files I am touching get the same treatment. The test data helper's `write_iso`, `cue_sheet`, the duplicated `SETS` and `ACTIONS` tables, the lettering loop, the cinematics test and the doubled and defeat frame drawing all have long lines rewrapped. Together this suggests a column limit of probably around 120 characters, applied across the project. The comm clip window computation being pulled out of `fire_player_weapon` is a separate piece of work that happens to land alongside. Nothing about it needs to change in this file.

The main thing to get right is that only whitespace and line breaks move. The action table must keep all 25 entries in the same order with the same counts, from `{"FL", 3}` through `{"EXTRO", 0}`. The code probably indexes it by position and the test data builds its file names from the matching `ACTIONS` table, so a dropped or swapped entry would quietly break clip lookup. I keep seven entries per row and only realign the columns. `ring_bytes` still returns `pc::lin` over the ring pool at `s.ring_start` for `s.ring_size` bytes. The loop still runs `i` from 0 while less than `s.word_count`, with the same body, now on a continuation line.

No new test is needed, since behaviour doesn't change. The existing suite, including the cinematics tests that load clips through the slots and check ticks and window placement, should pass untouched. That is the real check that nothing moved but layout. If the project runs a formatter check, it should come back clean for this file afterwards.